The status bar says "Connected: COM1 (/dev/ttyUSB0)" as soon as the serial port opens, even when nothing answers on the line. A user whose meter is off, unplugged from its adapter, or on another port sees "Connected" and cannot tell why no readings arrive. The status should say "Connected" only once the meter has actually replied. Until the first reply, and when replies stop, it should say the port is open but the meter has not answered yet, or does not answer.

Separately, when the port is lost mid-run, the message should explain what happens next. It should say whether the recording continues with a gap and that the program reconnects by itself once the port is back.

Right now ConnectionText looks only at facts.Connected. An open port gives "Connected: " plus the port and its device. A closed one gives "Not connected: " plus the port and the system's failure reason, if there is one. An opened serial device says nothing about what is behind it, so the word "Connected" claims more than the program knows. The lost-port report is also a bare "Serial port error" string. It gives the user no idea whether the run is still going or whether anything needs doing.

StatusFacts gets a three-valued answer state beside Connected: NotYet, Answers and Silent. It comes from the connection, which records what the last exchange heard and resets to NotYet on every opening. I considered a plain bool, but it cannot tell "just opened, nothing asked yet" apart from "asked and got nothing". Those need different wording. The not-connected branch stays first and keeps its text unchanged, whatever the answer state holds. Only an open port is split three ways, and NotYet falls through to "Port open: …, no answer from the meter yet". The port-plus-device formatting is pulled into a helper so the lost-port message names the port the same way. LostPortMessage takes the port, device, reason and whether a recording is running. It adds the sentence about a gap only when recording, and always ends by saying Thermograph reconnects once the port is back.

The edge cases are these. An empty device shows just the port name. An empty failure shows no trailing colon. A long multi-part reason, such as the permission hint about the dialout group, must pass through verbatim. A stale Answers value on a closed port must never read as "Connected". MeterLink has to fill the answer into the facts it reports, and the status header needs the enum's header.

The tests pin the full string for six combinations: connected with each of the three answers, not connected with a reason, not connected with the long permission reason, and not connected with no device and no reason. They also cover both variants of the lost-port message, with and without the recording sentence. The link test for a lost port changes to look for the new ") was lost (" wording.